The rebuild rules for the options tree's optional nodes live beside the main window's tree code, apart from the single-node rules the pages use. A page therefore cannot apply the same rule the rebuild applies. All placement rules should sit in one shared place, so that a node a page shows is the one the rebuild keeps.

Right now this header declares OptionTreeState (params, optTracking, advanced) and ApplyOptionTreeRules. Their source file implements the whole rebuild with inline checks: SYSKMCONFIG equal to "1" for the Kelt Monitor node, and SCANEXPAND not "0" for the second serial port. That port goes behind Message0 when Message0 follows SerialComm1, otherwise behind SerialComm1, and when added it brings its message node along. Tracking and JWB follow the flag and the mode. A page can only reach the single-node helpers in common/treenodes.h, so those conditions would have to be copied there.

I move the state and the rebuild into treenodes. The Kelt and port-2 conditions become named predicates next to BarcodeGroupsNodeShown, so window and pages read one definition. Once the state and the rebuild are gone, this file drops the paramset include and keeps only KeyTree, the plain tree for tests and tools. HostTreeNodes goes away too: pages get the window's NodeStore through their PageHost. frmMDIMain::UpdateOptionTree still calls ApplyOptionTreeRules, so its include probably needs a look. The network-page test should start from KeyTree::WithFixedNodes and check that a second rebuild leaves every key unchanged. Other cases worth pinning are a missing SCANEXPAND, which keeps port 2, and the Message0 anchor.